Saving a changed speed-dial file only has test coverage for the case where the file was deleted on disk. A file that still exists but cannot be read, for example because another program holds a lock on it, should behave the same way. The save should be reported through the backup-failure message, the user should not be asked whether to overwrite, the data on disk and in memory should stay untouched, and trying to save again should give the same result.

The current test sets up a LoadedFixture, removes kPath from the fake system, and runs the save key once. It checks that exactly one message appears and that it is kBackupFailed, that the state is still modified, and that neither the file nor the backup exists. It never touches the other way reading can fail, and it never checks what happens on a second attempt. The fake system offers an unreadable set, and that is the natural way to simulate a locked file. Whether the save path actually routes an unreadable file to the backup failure needs a look, not an assumption.

I plan to turn this into one table-driven test covering two cases. One deletes the file. The other marks it unreadable after writing kOther to disk. Each case gets its own fresh LoadedFixture, so the injected state cannot leak from one case into the next, and CAPTURE labels the case that fails. Both cases first write kOther, which makes the file look changed on disk. I would rather do this than add a second near-copy of the fixture test, because the assertions are identical and only the injection and the expected disk content differ.

For each case I save twice, clearing the messages before each attempt. Each attempt must show exactly one kBackupFailed message and no question. The state must stay modified, the first slot must keep its in-memory name "Erste \xC4nderung", and no backup file may appear. The locked file must still hold kOther, and the deleted file must still be absent.